Filling a region gets slow when many crit points sit at exactly the same place. When the next fill point is chosen, each candidate in np's run at that place has its connection count worked out again from scratch through point_nt, even though every point in the run shares the same count of uses. Large coincident runs therefore cost far more than they should. I want the run's candidates judged with their correct remaining connection counts at much lower cost. Which point is picked, and the continuation point, must not change.

Right now mat__fill_next_point walks outward from np in both directions, first through the stored place run (place_run_lo to place_run_hi, used when place_runs_kept is set) and then past its ends while same_place holds. It calls consider on every point walked backward that is not flagged 0x8, and on every point walked forward. consider calls point_nt(k) and rejects a point whose count is below 1. Inside the run, the points are already known to share np's place, so working out the run's uses again for each one is wasted work. I expect point_nt folds in the uses at that place, which makes a large run roughly quadratic.

The fix is to pass the connection count into consider. For points inside the kept run it becomes CP_NT of the point minus a single run_used value, read once from place_run_used at run_lo. Points beyond the run's ends still go through point_nt, because nothing is known about them yet. When place_runs_kept is off, run_lo and run_hi both equal np, so the in-run loops do nothing and the run_used default of 0 is never read. I prefer passing the count in over caching inside point_nt, because the caller already knows which points are in the run. It keeps consider's only other test, the 0x10 without CP_START check, as it is.

The catch is that CP_NT minus run_used must equal point_nt exactly for every point in the run. That means place_run_used has to be kept per run, indexed by its low end, and updated wherever uses are recorded or released while the runs are kept. This still needs a look where place_run_lo and place_run_hi are built and maintained. A test should fill shapes with many coincident points, including runs whose uses are partly spent and runs that wrap around the array's ends. It should check that the chosen point and cont_np match between place_runs_kept on and off.